When complete documentation is written in bulk, to HTML or to Word, the details of each collection are read on their own. Every collection's call therefore reads the version store's description files again and asks each server for its type names again, even though the objects are the same across the whole run. On a large database with many collections this repeats the same slow store and server reads once per collection. The shared reads should happen once per documentation run, while the output and the per-collection progress stay as they are now.

Today ReadDocumentDetails takes one list of objects and groups the versioned items by object type, SQL connection and VSS connection. Items that are new, or whose engine has no icons, or whose connection is not open, are skipped. It then reads the open stores' live description files in one pass and resolves type names per server. Both documentation writers call it once per collection, with only that collection's objects. The grouping and the store read are scoped to a single call, so nothing carries from one collection to the next.

My plan is an optional state object, TAVRODocumentReads, passed as a pointer that defaults to nullptr. Existing callers keep working and each call stays self-contained. The object is built with the objects of every call it will serve. That lets the first call needing a given store read descriptions for all the objects at once, not just its own slice, and record the store in m_storesRead and the texts in m_descriptionOf. Per server, m_types holds the type-name hash, or nullopt where the server joins the rows itself. A lazy per-call cache would be simpler, but it would still hit each store once per collection, which is the cost I want gone.

In the writers, each collection has to be enumerated up front when reading in bulk. The per-collection lists are kept so each one is enumerated only once and then reused in the loop. When not reading in bulk, the old per-collection NewEnum path stays. The group type and description read move into an anonymous namespace so the whole list can be grouped as well as a single call's list. The state class keeps its members private and befriends the function.

Edge cases: a null collection gives an empty list, and the index still has to advance in step. Stores that are not open, and items with no description, must simply stay absent from the result. A call with no state must behave exactly as before. A test should check that with shared state the results per collection match those from separate calls. It should also pin down that each store's LatestContents is asked once, and each server's type names read once, over several calls.